The sheet parser records every blank cell it meets, and after the sheet lists the blanks that a later value record names as "blank under value". It does this for any column number a record carries, including columns past 255, where no workbook has cells. A malformed BLANK or MULBLANK can therefore add entries the sheet cannot hold. It can also make the parser store an entry for every cell of a very long run. Only columns 0 to 255 should be tracked, and anything beyond should be ignored. A blank and a later value at column 300 should leave the list empty.

Today NoteCell keys a single map, m_blankLast, by CellKey(nRow, nColumn). A blank sets the entry to true. A later value record for the same key flips it to false. At the end of ReadSheet, every key still false goes into m_blanksUnderValues, which is then sorted. Nothing checks the column. The MULBLANK case also calls NoteCell for GetFirstColumn() + i over the whole GetCount(). So a run that starts high, or runs long, produces keys for columns the format cannot have. I have not checked CellKey's layout. If it packs the column into a narrow field, those keys probably also alias real cells. Either way, one map node per cell is a poor fit for runs of arbitrary length.

I want to bound the column at 255 and store the state compactly. I will keep a map from row to a pair of 256-bit sets. blankLast holds the columns whose most recent record in that row was a blank. underValue holds the columns where a value followed such a blank. A blank sets blankLast and clears underValue, because the blank is now last again. A value only acts when blankLast is set: it clears blankLast and sets underValue. This matches the old rules. A second value after a blank keeps the cell listed, and a blank after a value takes it off. The final pass walks each row's 256 columns and pushes CellKey(nRow, c) for every set underValue bit. The result stays sorted as before. Clearing a map of bitsets at the start and end of ReadSheet works as it did.

Filtering only inside NoteCell would still leave the MULBLANK loop calling it once per count, even when the count is huge. So that loop must stop at column 255 as well as at the run's end. I will write the end check as c - GetFirstColumn() < nCount so it cannot wrap. If the first column is already past 255, the loop does nothing. NoteCell also returns early on nColumn > 255, which covers plain BLANK and the value paths.

A test should build a worksheet with a Blank at row 3, column 300, followed by a Number at the same cell. It should check that parsing succeeds and that m_blanksUnderValues is empty. The existing cases for blanks under values in ordinary columns must keep passing, to show the bookkeeping still matches the old behaviour there.